Screen reader users hear the setup wizard and the status windows (progress, remote connection, reboot tick) as nameless generic objects. They get no cue that a dialog has opened and no title, so they cannot tell where focus has gone. The wizard and status windows should be announced as dialogs, the detail editor as the main window, and each window should carry its title as its accessible name.

The windows in GuiWindows (fMain, fProgress, fCRemote, fRTick and fDetail) are probably plain top-level QWidgets. Qt's accessibility bridge likely reports them with a generic role, so a screen reader treats them as fillers. What matters to a screen reader is the role and name that QAccessible::queryAccessibleInterface returns for each window, so I have to get those right. Each window's role needs to be set explicitly. One option is to switch to QDialog where that fits. The other is a small accessible interface or factory that maps each window to Dialog or Window. Which one is less intrusive needs a look at how these windows are built. Either way, fMain's accessible name must come from windowTitle, so a later change to the title is still announced.

The test builds a GuiRig, asks QAccessible for the interface of each window, and checks three things. The four dialog-like windows must report QAccessible::Dialog, with objectName streamed into the message so a failure names the window. fDetail must report QAccessible::Window. fMain's Name text must equal its windowTitle. That last check guards against a name that is empty or out of date. The new test needs the QAccessible include.